When a file is closed and reopened in the same process, the handle kept for the next opening drops its cached blocks whenever the kept handles together would hold more than an eighth of the process cache. With the default 48 MB budget that is only about 6 MB, so moderately sized files lose their warm cache on every close/reopen cycle, and the reopen becomes a cold read. Kept handles should be allowed to hold up to half the cache before they give their blocks back.

Today `Idle` adds up `IdleBytes` for the handle being kept and for every other idle handle on a different path. If the total exceeds `KvCacheLimit() / 8`, it calls `KvDropAll` on the handle that is going idle. `KvTrimIdle` applies the same eighth. When the idle total is above that share, it drops the blocks of every idle handle. The eighth is too tight for the common case of closing a file and opening it again soon after. Any file whose cached blocks pass one eighth of the budget comes back cold.

I want to raise the share to half in both places and leave the rest of the policy alone. That includes the kIdleHandles count limit, the oldest-first eviction, the status check on reopen, and the all-or-nothing drop for a handle that would pass the share. It matters that both checks use the same fraction. If `Idle` allowed half while `KvTrimIdle` still trimmed at an eighth, the trim would throw away what `Idle` had just kept.

Half still leaves the other half of the budget for open files. A single huge import's handle still gives its blocks back, so what follows has room. Because the comparison is strict in `Idle` and `<=` in `KvTrimIdle`, idle handles holding exactly half the limit survive both checks. The file's header comment and the header comment on `KvTrimIdle` have to say half instead of an eighth. A test should pin down that idle handles holding just under half the limit keep their blocks across a reopen, and that just over half they are dropped, for both `Idle` and `KvTrimIdle`.